The offset and clock logic for a selected place still works from a zone table plus a row index. PlaceOffsetAt, StandardOffsetOf and PlaceClockAt all reach into table cells themselves, and "no place selected" is signalled by row -1. PlaceClockAt also takes a whole host reading when it only needs the GMT instant. I want these functions to accept a description of the place: its zone name, its fallback rules and its position. Then they can be used and tested without a table. The existing tests must keep checking the same behaviour through the new form.

Today these tests build a `locations::ZoneTable` and fill cells such as `kStandardOffset`, `kDaylightStart`, `kDaylightEnd` and `kZoneName`. They then call `PlaceOffsetAt(*table, row, gmt, database)`, `StandardOffsetOf(*table, row)` and `PlaceClockAt(*table, row, {gmt, 300}, nullptr)`. In the library, `PlaceOffsetAt` reads the zone name from the row and asks the database first. Otherwise it falls back to a record-based calculation, which again reads the row's cells. `PlaceClockOf` copies the raw standard-offset cell into `standardText`. Every caller therefore needs a table, and the functions are coupled to the column layout.

The library side is moving to a `Place` value. It has a `zone`, a `rules` group holding `standardOffset`, `daylightStart` and `daylightEnd` as text, and an optional `position` with latitude and longitude. `PlaceOffsetAt` takes the place, `StandardOffsetOf` takes only the rules, and `PlaceClockAt` takes a pointer to a place and the GMT seconds. The 300 in the old reading was never used by the clock logic, so dropping the host reading loses nothing.

For the tests I still want the cases written as table cells. That is how the data really arrives, and the big sweep over every place in the real table starts from rows anyway. Rewriting each case as a hand-built place literal would duplicate the column-to-field mapping in many places. I would rather have one test-support conversion from a row to a place and route every call through it. The same helper serves the sun-times, bias-strip and dump tools, which are changing alongside. In the quarter-hour sweep I build the place once per row, outside the time loop, rather than converting on every step.

The null case needs thought. The old test checked that `.row` came back as -1. With no table there is no row to report, and the clock built by `PlaceClockOf` probably no longer carries one. So I pass `nullptr` instead. I check that the offset's `zoneBias` is 0 and that `ZoneNow()` converts back to exactly the GMT instant given, which is what "no place means GMT" actually promises. The place passed by pointer must outlive the call. A local const is enough here.

Some checks should stay as they are. `standardText` must still equal the cell text (`c.offset`) when the database is absent, which shows that the rules carry the raw string through untouched. The strict-integer cases for `StandardOffsetOf` still feed odd texts through the conversion into `rules`, so the helper must not normalise that text. The database-first case for Lord Howe still expects `{660, 630, true, true}`. The fallback loop still expects `fromDatabase` false and `standardOffset` to match `StandardOffsetOf` on the same rules.

Beyond this file, the bias-strip test and the sun-times dump tool need the same switch to the helper. The sun-times tests drop the separate marker-position function in favour of the place's `position`. Its out-of-range-row check (row 500) no longer has an equivalent and goes away. I should check that nothing else in the project still calls the table-and-row overloads or reads `PlaceClock::row`.